When the preview video is longer than its soundtrack, seeking or playing past the audio's end misbehaves. The player is still asked to seek and play there, and it keeps reporting a stale position as if audio were running. Past the soundtrack's end, the video should carry on silently, and sound should not claim to drive the timing.

Today PlayFrom only bails out when m_silence is set. Otherwise it always calls setPosition(ms) and play(), even when ms lies beyond the audio's duration. Position() returns m_player->position() whenever sound isn't silenced, no matter the player's state. After the audio finishes, or when a seek lands past its end, the player sits at EndOfMedia or stopped but still reports a position. Callers probably use that position to sync the video clock, so the video would freeze or drift. I'll have PlayFrom check duration(): if it is known (greater than 0) and ms is at or past it, pause and return. An unknown duration of 0 falls through to normal playback.

Position() should return -1, the value it already uses for "no audio clock", unless the player is actually in PlayingState and its media status is not EndOfMedia. That way the caller falls back to its own timing, which I'm assuming it does for -1 already. A test should seek beyond the audio length and expect Position() to be -1 with no playback. It should also check that normal in-range playback still reports the player's position.